The effect editors are tied to a desktop toolkit for their message boxes, file dialogs and periodic timers. As a result they cannot run headless, and a test cannot drive them. We want a way to record a chain slot's "Record wav" take from the console runner (--record S:FILE.wav) and from the offline tool. That requires editors that show messages and ask for files through whatever front end the program has. When no front end is present, messages should go to stderr and any file dialog should count as cancelled. Editor timers should tick under any loop, and a test should be able to tick one by hand.

Right now this file defines the forms and the observer mechanism. Form::notify walks a copy of observers_ so that an observer can unsubscribe itself while being notified. Nothing here says how an editor shows a message, picks a file or runs a timer. The editors probably call the toolkit for those things directly, and that is why the console runner cannot host a "Record wav" editor. My plan is a small EditorDialogs interface with a process-wide installed pointer. set_editor_dialogs returns the previous pointer so a caller can restore it, and passing null brings back the fallback. The fallback is a local StderrDialogs that prints both messages and warnings to stderr and returns nullopt for open_file and save_file. The Qt front end and the console front end then each install their own implementation, probably through ServicesForEditors. Both of those still need a look.

For timers I am not reaching for a QTimer per editor, because that would keep the toolkit dependency. Each FormTimer registers itself in a static list when constructed and removes itself in its destructor. The main loop calls advance_form_timers with the elapsed time; the Qt side drives it from a QTimer at TForm1::kTimer1IntervalMs. A timer accumulates elapsed_ms_, and once that reaches the interval it ticks once and keeps the remainder modulo the interval. Several intervals passing in one call therefore produce a single tick, not a burst. A non-positive interval is clamped to 1.

Reentrancy is the tricky part. A tick handler may open a modal message whose loop advances the timers again, or it may close a window and destroy its own timer or someone else's. To handle this I walk a copy of the list, skip any timer that is no longer in the live list, and use a static running flag that turns nested calls into no-ops. Calls with elapsed_ms <= 0 also do nothing. Tests should pin down four things: a timer ticks only after its interval, a disabled timer never ticks, a timer destroyed mid-walk is skipped, and nested advance calls are ignored.